Converting a large input made almost entirely of F0 bytes needs a huge amount of memory, because the job keeps an eight-byte offset for every F0 found. Both sysex conversion directions should handle such dumps without that per-byte memory cost, and produce the same output as now.

Once SkipToFirstSysex finds the first F0 in the MIDI file, it calls IndexSysexStarts from that position. If there is no F0, it calls it from InLen. IndexSysexStarts stores the offset of every later F0 byte in SysexStart, followed by InLen. For a dump of bare F0 bytes, that table is eight times the size of the input. The sysex-to-MIDI path already switches to IndexFirstSysexStart and finds each following F0 itself with memchr. I want this path to use the same function. IndexFirstSysexStart still counts every F0 into SysexCount, but it records only the first offset, or InLen when there is none. If no sysex is found, SysexStart[0] is still InLen, so the guarantee in the comment here holds.

I still need to check whether ExtractSysexFromSmf, or anything it calls, reads SysexStart past index zero. If it does, that code has to scan for the next F0 itself, the way BuildSmfFromSysex now does. Tests should cover three cases. A file with no sysex should leave SysexStart[0] equal to InLen and SysexCount at zero. A file with several sysex events should give the same count and the same output as before. A large file of F0 bytes should convert without building a full offset table.